The Kovamind chat window still draws its header, profile, skill-library, one-click-bill and designer buttons with generic platform style icons. In the assistant list, skill and knowledge entries fall back to the assistant's own head picture. These should use the product's own artwork so the window looks consistent. The skin module needs to supply these pictures at sizes that fit the buttons.

In LoadPictures, imgKovamindIconList is filled with only two 90×90 pictures: the assistant head and the user head. imgSystemIcon holds three 16×16 pictures: copy, like and dislike. The window's FlatButton helper cannot take a picture from this module, so it takes a QStyle::StandardPixmap. BuildAssistantList uses index 0 for skill entries. For knowledge entries it checks whether the list has more than 4 items, and since it never does, it always falls back to index 0. So skills and knowledge look the same as the assistant head. To fix this, I will append skill, bill and knowledge heads at 90×90 as indices 2–4. I will also append library, billcreate and designer at 24×24 as system indices 3–5.

I am appending rather than inserting because callers rely on fixed positions. Picture(0) and Picture(1) for heads and 0–2 for copy/like/dislike must stay where they are. The header comments documenting the indices need to be updated to match. FlatButton will take a QPixmap, and the call sites will pass the new indices. The icon size is set to 22 in FlatButton, and some callers override it. The new 24×24 renders should scale cleanly into that space.

A test should check the list counts, five heads and six system icons. It should also check that each new index gives a non-null picture, which catches a missing svg resource.